The Save label on the editor panel needs to behave like the old one. Clicking it should pause briefly while the window keeps handling its events, so the UI stays responsive, and then run the ordinary Save. That Save writes a first-version song under its ".twd" name. Without the pause, user-visible timing and event handling differ from what users expect.

The file-commands object already has the ordinary Save path. A first-version ".tw1" song is saved beside itself as ".twd", the host's fileName is updated, and the write counter goes up. LabelSaveClick should reach that same path after a short wait. I won't make it block with a plain sleep, because then queued timers and repaints would stall. Instead I'll pump the event loop until an elapsed timer passes the delay, then delegate to the plain Save so the naming and writing rules stay in one place. Re-entrancy matters here: events run during the pause, so a second click could arrive, and I should probably check how that case behaves.

The test should pin down three things. The pause lasts at least 200 ms, measured with QElapsedTimer. A 20 ms single-shot timer fires during the pause and sees no write yet, which proves events run and the save comes after them. Afterwards there is exactly one write, the fileName becomes old.twd, and that file exists on disk.